Several operations in the library convert text along the way, such as building registry keys, capitalizing text, the time-to-text functions, reading the UTF-8 correction files and the .NET self-test messages. They do this by calling the public Convert functions, which turn any failure into an empty string. When memory runs out partway through, the caller gets a key without its root or a text silently emptied, and never learns anything went wrong. These operations should pass the out-of-memory failure on to their caller. The public Convert functions should keep returning empty text on failure, as they do now.

The public entry points here, MultiByteToUTF16, UTF16ToASCII and ASCIIToUTF8, each wrap the platform call in OrOnException with an empty default. The ANSI decode, the ANSI encode and the ANSI-or-UTF-8 to UTF-8 step are written inline inside those lambdas. Only DecodeNarrow and EncodeUtf8 exist as raw helpers in the internal namespace. Any other part of the library that needs an ANSI conversion therefore has two choices: go through the swallowing public function or repeat the platform calls. That is how a failed conversion inside, say, the correction-file reader ends up looking like an empty language name.

I want the conversion cores as plain internal functions that simply let exceptions through. DecodeAnsi wraps AnsiToUtf16, EncodeAnsi wraps Utf16ToAnsi, and NarrowToUtf8 keeps a text that is empty or already UTF-8 and otherwise goes through UTF-16. The public functions then delegate to these inside their existing OrOnException wrappers, so their behaviour stays as it is, including the early empty return for null or empty input. I would rather factor the cores out than add a second, non-swallowing copy of each public function, because one implementation keeps the two paths from drifting apart. NarrowToUtf8 checks for an empty text itself, since internal callers skip the public guard. The other helpers are called with strlen or WideLength on the pointer, so internal callers must never pass null.

Callers then switch over. TimeToWString uses DecodeNarrow. The correction-file reader uses DecodeAnsi, together with the path rule for the slash. The .NET self-tests use DecodeNarrow and EncodeAnsi. ColorDialog takes the wide registry root directly. A test should run each of these operations under injected allocation failure. Those include makeSubKeyVersionSpecificW, getInstanceKeyW, String::Manipulate on a UTF-8 text and TryToUTF16, whose ok flag must not report success on an emptied result. The test should check that the failure reaches the caller and never shows up as an empty or truncated text. The Registry and String code behind those operations still needs a look to see that it goes through the internal helpers too.